When the program runs as a systemd service, its standard error goes to the journal. There, errors and warnings are all logged at the same default priority, so nobody can filter or alert on them. Messages written to the journal's stream should carry their real priority: errors, warnings and the --help hint. Terminal output and file or pipe output stay as they are now.

Today main builds its Diagnostics from a single fact: whether isatty(STDERR_FILENO) is 1. That bool only turns the progress line on or off, so there is no way to tell it that stderr is the journal. systemd says so through JOURNAL_STREAM, which names the stream's device and inode. I pick the journal case first, because the journal's stream is a socket and never a terminal. Otherwise I fall back to the isatty check as before. The bool gives way to Diagnostics::Shown, with the values elsewhere, terminal and journal. A new platform/journal_stream.h header probably holds standard_error_is_journal(), which compares that value against stderr's fstat.

The priority has to start every line, so the "Try --help" line that UsageError used to tack onto the error can no longer ride along after it. It becomes its own Hint line at "<6>". Escaping still has to cover the whole message, so an embedded "\n<3>" cannot forge a second line. The progress line stays terminal-only. CapturedDiagnostics in the tests needs its constructor updated too. A program-level test should set JOURNAL_STREAM to the device and inode of the stderr file and check each line's prefix. It should also check that a mismatched value leaves the output plain.